When two storekeepers open stock-taking windows in different storages at the same time, both windows pick the same count number. Their rows then mix under one count, and confirming one storage's count can disturb the other's. Each storage needs its own count number. Reopening the window should resume that storage's open count.

Today the stock-taking window takes its number from a client-side "STGNextCount" statement. Two windows opened close together read the same next value, because nothing reserves it. That number is then what NewSTG rows and NewMasterSTG use, so counts of different storages can share it. The fix is to let the server choose the number inside a write. I am adding a StartSTG operation that opens a Posting, asks StockDocumentWriter for the storage's open count or a fresh number, commits, and returns the id. I am registering it in the stock-documents area and listing it in the operation table as "StorageNo i" returning "Rv i".

The window now calls StartSTG under saveGuarded and keeps zero on failure. Its add and confirm buttons must return early when the id is zero. A test should check several things. Two logins in two storages get different positive numbers. A repeated StartSTG returns the same open count. Each NewMasterSTG sets only its own storage, even when a stray row of the other storage is filed under its number. Adding to a confirmed count is refused. The next StartSTG after both confirmations returns a higher number.